Two problems come after the draws are changed. First, a frequency scan that was running or stopped when the draws were edited, deleted, appended or read again can still be continued by pressing Scan. It then counts over a set of draws that is no longer the one it started on. After any change to the draws, the next Scan should count the draws as they are now, the same as a fresh scan, and a running scan should stop at the change. Second, other parts of the program need to write the main window's pending draw changes the way the window's close does. That includes naming conflicts with another copy. While the close is asking whether to discard the changes, nothing should be written.

Today every change to the draws goes through the connectModel handlers. Each one calls the session (a reading of the file first tells the scan, which forgets it), then the entry panel, and ends in followModel, which clears m_modelChanging, shows the current draw, and redraws the graph if a scan is attached. The scan object itself is never told that the session's draws moved. I'll have the session stop a running scan and forget a stopped one, so scanPressAction reports StartNew and not Continue. The window then has to catch up: in followModel, before showCurrentDraw, I'll call m_scan->followSession() so that a walk the change stopped is ended in the UI as well. The test must pin several things for each kind of change (an earlier draw deleted, a later one deleted, an earlier one replaced, an append, a reload), both with the scan stopped and with it still running: scanRunning is false after the change, stepping returns Stopped, the press action is StartNew, and a fresh pressScan gives the same counts, drawsCounted, firstDraw 1 and lastDraw equal to the count as scanAll does.

closeEvent writes inline right now: it remembers isChanged, calls save, and shows write conflicts only when something was pending and the save succeeded. I'll move this into a public writePending so a menu action can call it through the registry. The rule stays the same: nothing pending means no conflict dialog, because conflicts from an earlier write were already shown then. A failure is returned and not shown, so each caller decides how to report it.

One edge case: m_askingAtClose. If writePending is reached while the close question "let the changes go?" is open, writing would decide the question before the user answers. So in that state it returns empty and writes nothing. closeEvent calls it before that question is asked, so the close path behaves as it did before.